On some machines' fonts, the purchase entry screen's product name and amount boxes (rate, discount, cost, total value) come out too narrow. A 10-digit amount with decimals, or a long product name with its unit, gets cut off. Each box should always be wide enough to show such a value whole, whatever the font.

Today the boxes take whatever width the layout hands them. That width does not follow the font, so with a wider font a long product name such as "SUPER BASMATI RICE GOLDEN 25KG PCS" or an amount like 9999999999.99 does not fit. Setting a fixed pixel minimum would fail again on the next font. So I'll put a helper in the shared screen kit. It measures a sample string with the box's own fontMetrics, then asks the style how big the control has to be around that text. Combo boxes go through CT_ComboBox with editable taken from the box. Line edits go through CT_LineEdit, adding their text margins, the 2-pixel internal margin on each side and the frame width when there is a frame.

The helper only raises the minimum width, keeping any larger minimum the box already has. Any other widget type just gets the bare text width. The two sample strings become shared constants beside it so other screens can reuse them. In the purchase screen I apply it to mprodname and to mrate, mDisAmt, mcost and mtotvalue. A test could check that each box's minimum width is at least the advance of its sample in that box's font.